Inserting rows is slower than it should be. The table-full check runs every time a new record slot is claimed, and it costs more than a simple counter comparison should. Make that check cheaper while keeping the same limits and raising TRELSA_TABLEFULL at exactly the same point.

Today TDataFile::CheckFileFull takes the engine from GetDataEngine and compares GetIOBlocksUsed() against GetMaximumNumRecords() with >=. It compares GetFileSize() against GetMaximumFileSize() with >. Both getters are virtual, and this runs for every new slot, so insert-heavy work pays for two indirect calls each time. I plan to compute the values directly. The used count is FHeader.NextEndingRecord - 1. The size is HeaderSize() plus used times GetCheckedRecordLength(), and I widen the record length to int64_t so the product cannot overflow an int.

This only holds if those formulas match what GetIOBlocksUsed and GetFileSize return for every TDataFile subclass. I still need to check whether any subclass overrides them differently. If one does, that subclass would need its own check. I keep >= and > exactly as they are, and I keep the early return when there is no engine. A test should fill a table up to both the record limit and the size limit. It should confirm TRELSA_TABLEFULL is raised on the same slot as before, not one earlier or one later.